In the sales (movements) editor, when the database server stops while a new sale is open, the editor never recovers. Every later row read or write, and Save, shows the generic "connection lost, try again once the server answers" message, and retrying in that editor can never work. A save cut off before it commits gets the same generic message, which does not tell the user that nothing was stored. What is wanted: the user is told once that nothing entered in the editor was saved, the editor closes, no transaction is left open, and the next sale on the same session saves normally.

There are two kinds of tests for losing the server under an open movements editor. MovimentiViewTest has a PostgreSQL-only case that drops the session with testpg::CutConnection. It expects one IDS_MOV_EDITOR_CONNECTION_LOST message, the editor closed, and the next sale saved. MovimentiServerRestartTest stops a real server with s_server->halt(). Its row test only expects that every message is IDS_DATABASE_CONNECTION_LOST, and that at least one is shown. Its save test also expects IDS_DATABASE_CONNECTION_LOST. So a cut connection and a halted server are reported differently, and with a halted server the editor stays open and repeats the generic message on every read, write and Save.

The likely cause is that the editor's "give up and close" path only recognises the failure the connection cut produces. When the server is actually halted, the error probably surfaces another way, through the generic database error handling, which asks the user to retry. In that editor a retry cannot succeed: the transaction the editor was building on is gone. So the failure has to be classified as "this editor's work is lost" whichever way it arrives.

A halted server is the case users actually meet, so I want the server-restart suite to be the one that pins this behaviour. The row test becomes "told once and the editor closes". It adds a row, halts the server, adds another row, then calls OnInsertRow. It records whether the dialog is still visible and rejects it only if it is. It then expects exactly one IDS_MOV_EDITOR_CONNECTION_LOST, the dialog closed, and no active transaction on m_session. The save test expects the same message for a save stopped before its commit, because such a save stored nothing and the message should say so. With that covered against a real stopped server, the CutConnection test in MovimentiViewTest probably adds nothing and could hide a divergence, so I fold it into the restart suite rather than keep both. Its "try again could never succeed" note moves to the renamed restart test.

Edge cases come from the wording of the message. IDS_MOV_EDITOR_CONNECTION_LOST claims nothing was saved, so it must only be used when the failure happens before the commit. A failure during or after the commit cannot honestly promise that, and that path needs a look so it does not reuse this message. The message must appear once, not once per failed read plus once for Save. The user may also still press Save or insert a row after the failure is detected. After the editor closes, the session must not be left inside a transaction, or the next sale would fail too. The restart tests check this by resuming the server and expecting a later sale to be counted.

Other code needs a look too. The invoice editor test that simulates another program holding a lock now locks sottofatture on PostgreSQL instead of fatture. The invoice's head row is apparently the open editor's own, so locking fatture would no longer reproduce "another program holds the lock" at save time. Locking the table of the rows the save links does. Its comment should say why.

The tests should pin down exactly one message with the exact text, the editor no longer visible after the failing row insert, and no transaction active. They should also pin down that a save cut off before its commit reports that nothing was stored. After the server resumes, the view should show only what was really saved.